The app server decides in its own request handler whether a directory statement that touches the account's WeChat secrets may run. It does this with a privilege code hardcoded in that file, apart from the write rules that govern every other write. The decision belongs with the write rules, so there is one place that says who may read or write those secrets. The answers clients get must stay the same.

Today, Method maps a directory call through DirectoryStatementOf. When the statement's secrets are anything but None, it asks runner.Holds with a file-local kWeChatRight, "TfrmF_WeiXin". If the operator lacks it and the secrets are Written, the call is logged as refused and answered with RoutineRights::kNoRight. The other branch, for read secrets without the right, sits further down and probably answers without the secrets. The trouble is that the privilege code and the policy live here, beside the HTTP plumbing, while WriteRules already owns every table's rule and is growing to take CloudDirectory and protocol types in its header.

I mean to have WriteRules expose a DecideDirectory that takes the statement's Secrets value and a callback that asks whether the session holds a given code. It returns a DirectoryDecision: AsAsked, Refused, or a third value for the read case. Passing a callback instead of a Holder keeps the existing runner.Holds path against session->database and session->operatorId, so no extra holder lookup runs per call. The branches here then test decision rather than secrets, and the constant goes away. A test should pin each pairing. With None, the answer is AsAsked and the callback is never called. With Written and no right, Refused. With read secrets and no right, the third value. With the right held, AsAsked. It should also check that the code asked for is still "TfrmF_WeiXin".